The machine script tests check how the machine moves, but nothing pins down what the operator is told or asked, or what the log records. Each script should get a checked-in transcript golden that can be regenerated on demand, so changes to messages show up in review. Keeping those transcripts next to the scripts must not turn them into test cases of their own.

GoldenNames currently walks a folder under tests/golden and returns the stem of every file in it, sorted. The machine script suite builds its test cases from that list. Once each script's .txt has a .log transcript beside it in the same folder, both files yield the same stem, so every script would be listed twice and gtest would get duplicate parameter names. I could keep the transcripts in a separate folder instead, but having a script and its golden side by side is easier to review. So I filter by extension. I give GoldenNames an optional extension argument that defaults to empty, so other callers keep their current behavior.

The comparison uses path::extension(), which includes the leading dot. That means callers have to pass ".txt", not "txt". The machine suite then asks for ".txt" only. A test should confirm that the machine suite lists each script exactly once and that the other golden suites are unaffected.